After a part's row is dragged to another place in the part list, an edit typed into the pin panel should still land on the part the view is showing. Today the pin cursor is not kept on the shown part when rows move under it. That risks edits going to the wrong part.

The pin panel currently holds references to the part list, the part view and a commit callback, and it runs insert and delete itself. So the panel and the view each keep their own idea of where the cursor is. When a drag reorders entries, the selected row follows the moved entry, but the panel probably still points at the old row. A pending pin name change can then be committed against whatever now sits there. I am moving the cursor into MainWindow as one PinCursor. The view draws it and the panel only edits at it. MainWindow handles edit requests, block changes, Esc, Ctrl+I and Ctrl+D, and FollowEntryRows moves the cursor when entries move. ShowPart takes a row instead of a body, so OpenLibraryFile no longer needs its separate SetCursor call.

Tests share a DragRow helper that measures from the list's top index, so drags still work when the list is scrolled. The existing undo test uses it in place of its inline mouse press, move and release. A new test types a name into pin A0 of part A, drags A from row 0 below C, and checks that A is now at entry 1 and still shown. It then presses Return and checks that the pin is renamed and the undo stack holds two steps.